The setup session's parallel Get Value ignores KORVACTL_PAUSE_SCALE. Against a virtual printer, which answers within milliseconds, it still waits full-length checks and the full silence bound before it gives up, so it is slow. The firmware download already shrinks its waits with the pause scale. Get Value should do the same, but not past a sane floor.

Right now SetupSession hands its raw TimerQueue m_timers to UserSetupScreen, so the screen's recheck periods run at full length whatever the pause scale is. In getAll the quiet test compares the time since the last reply against kQuietMs unscaled. The firmware path already wraps its timers in a ScaledTimers class that divides every period by the scale, but that class is local to the firmware runner file. I want to move it into its own shared header and have both places use it, rather than write a second copy. The firmware file then drops its local class and includes the header.

Dividing by the scale without a limit is risky here. A large scale could push a check period or the quiet bound down to a few milliseconds, or to zero, and Get Value would then end while replies are still on their way. So the shared wrapper takes a minimum, kShortestCheckMs = 500. It also exposes a scaled() helper so getAll can apply the same rule to kQuietMs. The firmware caller's call will need a look to see whether it wants the floor too. The session builds m_screenTimers from m_timers, connection.pauseScale() and the floor, and passes it to the screen.

Tests should pin down three things. Periods divide by the scale. They never drop below 500. A scale of 1 leaves kQuietMs at 2000.